When the encoder exits without error but leaves a broken or empty file, we still give it its final name and report success. Before the converted video takes the MP3's name, it should be verified as a playable MP4 with both picture and sound. If it is not, the run should fail with a clear reason and leave no bad file behind.

Right now convertOne builds a Job from the picture, MP3, target video name, overwrite flag and optional exact length, then calls convert. makeVideo hands the result to finishVideo, which just renames the workspace's unfinished video into place. Nothing looks at what the encoder actually wrote, so a truncated or streamless file gets accepted. I'm adding a check callback to Job. finishVideo runs it on work.unfinishedVideo() before finishing. A non-empty answer sets Trouble::EncoderFailed, puts the reason in details, and discards the file. In convertOne I pass a lambda calling unplayableVideo with stop.get(), so a stop request can still interrupt the probe.

I'm using an optional std::function rather than having finishVideo call ffprobe directly. That keeps the finishing step free of prober knowledge and leaves it testable with a fake check. An empty function skips the check, and makeAlbum passes its own lambda. Tests should cover a check that returns text, which must remove the unfinished file and keep the target untouched. They should also cover an empty check, which must finish as before.